The program generator never produces a function that builds and returns a typed array of a user class. Loops that push constructed instances, and indexing straight into a call's result, therefore go untested. Generated programs should sometimes cover this, with correct expected output.

Right now, after printing the total, the class section builds only one kind of class array: a literal holding two constructed instances, followed by a check that its size is 2. Nothing makes a function whose return type is c.name[]. Nothing fills an array in a for loop with push. Nothing indexes a call result and then reads a field from it. I'll add a helper, made, and call it about half the time through chance(50), so the existing output stays common. The function takes n and pushes c.name(i) for i in 1..n, or c.name() when the class has no constructor. The program calls it once with a random count from between(0, 4) and prints the size. Then it prints f(2)[1].c.a.

The expected value assumes that 1..n is inclusive and indexing is zero-based. It also assumes the constructor stores its argument in field a. On those assumptions, element [1] holds 2 with a constructor and c.a0 without one. I still need to check those assumptions against the interpreter and against how ClassShape describes the constructor. A count of 0 tests an empty range, which must print size 0. The return line sits at column zero, which is probably how this syntax closes a function, but that needs confirming. A test should check that these programs run and print "count value" exactly.